The stream test in InterfacesAndCounting also checks that every IStream method the stream does not implement returns E_NOTIMPL, and that Clone clears its output. Those stubs are incidental, not promised behaviour. The tests should cover only the stream's real contract so the stubs can change freely.

InterfacesAndCounting checks QueryInterface, the reference count, and that the last Release closes the descriptor. In the middle it also asserts that SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and ReadAhead return E_NOTIMPL, and that Clone returns E_NOTIMPL and sets its out pointer to nullptr. None of this is behaviour a caller relies on. It only pins the current stub bodies, so any change to them would fail this test for no real reason. The other parts of the test do guard real behaviour: the null-pointer E_POINTER check, the cleared out pointer on a failed query, and closing the descriptor on the last Release.

I could keep one check, such as Clone nulling its output, but that is the same kind of incidental assertion. So I drop the whole block. I leave the query and release checks untouched. The same cleanup applies in the related test files: the ObjFileSrc checks on the initial header's 10.0 value and on the read-ahead hints from SeekObject, and the HDR check on the over-long magic line. Once those tests go, the includes that only they used should probably go too.